The device simulator can come back from its post-update restart with a new firmware version or still waiting in the bootloader. It cannot come back reporting a different serial number, as new firmware with a new serial format does. We need that case to test how a slot judges such a unit.

Right now the simulator holds a restart fault configuration: m_restartSilentMs, m_newVersion and m_comesBackWaiting. When the new firmware is installed, installNewFirmware rewrites m_identityReply with the new version if one is set. Nothing can change the serial number, so the unit always reappears as the same unit. That leaves untested the path where a slot's restart check sees a unit it does not recognise. I'll add a setter next to setComesBackWaiting that stores a QByteArray m_newSerial, with empty meaning the unit keeps its own serial. I'll mirror the version handling: in installNewFirmware, replace the "PRODUCT SN:" field using withField. A separate setter is better than widening setRestartAfterUpdate, which already takes the version.

The command-line tool also needs a --new-serial option that implies --restart-ms 0 if not given, the same as --new-version and --comes-back-waiting do. The slot script's "back-as:SERIAL" device option does the same for scripted devices. A test should check that after EOT and the restart the identity reply carries the new serial and still has any new version. It should also check that an empty serial leaves the original serial unchanged.